While a combination walk runs in the workspace, only the combination under examination is visible. Nothing shows how far the walk has got or how long it still needs. A walk that is stopped early leaves a result list that looks complete. The workspace should show progress while a walk runs, and the result list should say when a walk was stopped.

Today the walk's show callback passes only the combination, the record lines and the latest record's draw. The terminal runner prints its own percentage from `p.done`. The two finish lambdas in `plusSortis` and `rechercheEcart` each clear `m_walking` themselves and signal only `MenuPart`. They ignore `result.stopped`, so a cancelled walk's list looks like a whole one. I will add a progress string to `WalkJob::show`, built with `CombinationWalk::progressText` in the threaded runner. `showWalk` stores it in `m_walkProgress`, and the workspace can read it through a `walkProgress()` accessor. The terminal runner uses the same text, so both runners read alike.

The shared ending moves into one `endWalk`. It appends `CombinationWalk::stoppedLine(examined, total)` when the walk was stopped, clears the progress and signals `ReportPart` as well as `MenuPart`. The final `showWalk` call in each finish lambda passes no progress, which the default argument covers. I will still look over every other caller of `show`. The existing test needs the extra argument. New tests should check that the progress is empty after finish and that a stopped walk ends with the stopped line.